`vesk rewrite` run with several words, as a script would pass "$@", should treat them as exactly those words. Each word the shell would read differently (spaces, `;`, quotes, `*`, `$(...)`) should come out quoted, so `vesk rewrite git log --grep "a b;c"` prints `vesk git log --grep 'a b;c'`. A single argument should still be read as a whole command line. Words that amount to more than one command should still get no rewrite (exit 1). Running `vesk rewrite` or `vesk rewrite --suggest` with no command and a terminal on stdin should be a one-line usage error (exit 2), not a wait or a silent result.

Today `rewrite` probably joins its words with spaces and parses the result as one shell line. That is right for the single-argument form, `vesk rewrite "git log --grep 'a b;c'"`. It goes wrong when the words come from "$@". A word like `a b;c` or `$(rm -rf x)` gets split or read as shell syntax, so the answer is about a different command, or no rewrite at all. Only the words themselves should count, so each one has to be quoted where the shell would read it otherwise before the line is built. `it's` becomes `'it'\''s'`, `*.py` becomes `'*.py'`, and plain words stay bare. The other tests expect the same quoting from `mask_command_line` for glob characters, `~` and `$`, so the rewrite output should probably reuse that quoting instead of adding a second copy. Terminal output of a quoted word still has to escape control bytes; the terminal-text case covers an escape sequence inside a `--grep` pattern.

A single argument keeps its current meaning as a line. Otherwise the quoted form `vesk rewrite "git log --grep 'a b;c'"` would stop working. Several words that only add up to more than one command, like `git`, `status;`, `rm`, `x`, must still end in exit 1 with no rewrite.

For the no-command case, the bare `rewrite` and `rewrite --suggest` with a terminal on stdin should fail like any other missing argument. That means exit 2, empty stdout, and exactly `Error: missing required argument: <COMMAND> (see 'vesk rewrite --help')` on stderr. Piped stdin is a separate path, and the check must not change it.

In the tests, a table of word lists checks both the printed line and a status of 0, with stderr shown when the status is wrong. The terminal case needs a real tty on stdin. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and hand its slave path to `run_vesk`. I still need to check whether the harness already has a `with_stdin_file` helper or whether it needs one.